When a run fails because an entry in the 杀垃圾复式 box cannot be read, the user gets only the generic "unknown error" dialog. The dialog should also say which box held the bad entry and what that entry was, so the user can find and fix it.

Right now ParseCompound throws a RunError with a free-text message for each kind of bad input: more than five positions, a character that is neither a digit nor a star, and fewer than five positions. The main window's failure dialog ignores that message and shows the fixed unknown-error text. The other parsers are moving to a structured RunError that carries a problem kind (Unreadable here), the box name and the offending text, and the dialog will append a line built by DescribeRunError. This box has to follow the same form, or its failures stay vague.

I'll build one local lambda that captures the entry and makes the Unreadable error with "杀垃圾复式". All three throw sites use it, so they stay consistent, and a short comment at each keeps the specific reason. The user sees the whole entry, not the position of the fault, which matches the other boxes. An empty set between stars is still legal and still kills nothing. A test should check that each malformed form raises Unreadable with this box name and the exact entry text.